The end-to-end test bed sets up its own simulated fleet on localhost: it picks a free TFTP port, starts the fleet with short timings, and writes a system.ini whose [System] keys point the console at it. All of this is built into the test bed's constructor. Other end-to-end tests that need a fleet on the local machine with a matching data folder have to copy it. I want this setup reusable, so any test can get a loopback fleet and the right system.ini without the test bed. The test bed's own behaviour and its public members should stay as they are.

Today the AppTestBed constructor does everything inline. It gets a TFTP port from the static freeUdpPort, which binds a throwaway QUdpSocket on LocalHost port 0 and reads the port back. It then forces bindAddress, port 0, tftpPort and a 300 ms TFTP timeout onto the Ktr4200FleetOptions, builds and starts the Ktr4200Fleet, and assembles the [System] map: loopback NIMP and TFTP addresses, the fleet's port, one-second discovery and set timeouts, zero timing tolerance, and ConfigUploadTime of 3. Caller ini keys are laid on top of that map. WriteIni creates Config/Temp and writes system.ini with CR LF lines. None of this depends on AppCore, so it can live in a shared header.

The plan is to move it into a small struct that owns the fleet, the two ports and the started flag. It offers a SystemKeys builder and a static WriteSystemIni. ConfigUploadTime is specific to this test bed, so it does not belong in the shared defaults. SystemKeys takes an "extra" map and then an "overrides" map, with later entries winning. The test bed passes ConfigUploadTime as extra and the caller's ini as overrides, which keeps today's precedence: a test can still override ConfigUploadTime or any loopback key. The fleet's port is captured once as nimpPort right after Start, so the keys no longer need the fleet object itself.

I want the existing members fleet, tftpPort and started to keep their names, because tests reach into them. So the test bed holds the struct as a member and fills those fields from it in the initializer list, moving the unique_ptr out. That makes declaration order matter. The struct member must be declared before tftpPort, started and fleet, so it is built before they read from it. After the move, loopback.fleet is empty, but nimpPort and tftpPort stay valid, so calling SystemKeys afterward is fine. WriteIni stays a member but forwards to the static writer. The old freeUdpPort helper goes away, so any test calling AppTestBed::freeUdpPort probably needs a look and should move to the struct's FreeUdpPort.

Testing-wise, the existing AppTestBed tests should pass unchanged, since the ini text and timings are the same. A test should confirm that a caller-supplied ConfigUploadTime still overrides the default 3. It should also confirm that NimpPort in the written ini matches fleet->Port() after construction, which guards against the initialization-order mistake.